Searches have three problems. A regular expression with back-references can keep backtracking from batch to batch across a large strings file. When that happens, the user only sees "the string index failed during the search" and has no idea the pattern is to blame. A query with very long words produces a continuation string too long for one command-line argument or one request line. And a search can number results past 10^12, which prints a continuation string that a continuation then refuses. I want each search's backtracking bounded as a whole, and the user told clearly when a pattern exceeds that bound. I also want the words' total size limited and every printed continuation string usable.

Today run_search hands the string index handle to each word's search. word_starts pulls matches in batches of kBatch and checks the deadline only between batches. If zindGetMoreMatches returns 0, the caller always blames the index. The library seems to have a step budget for back-references, but only per batch, set by a zero caller budget. So a pattern can spend that budget anew in every batch, and the total work grows with the size of the strings file. I will call zindSetRegexBudget once at the top of run_search with kRegexStepsPerSearch, 100,000,000 steps, about a few tenths of a second. Because it is set once, all words' searches share it. A step count does not depend on machine speed, which the deadline probably does. The deadline stays as the outer guard.

When a batch fails, I first ask zindRegexBudgetSpent. If it is set, I return bad_input naming the step limit and suggesting fewer or narrower patterns, because that is the user's input and not a fault in the index. Otherwise the old failure message stays. The library leaves stderr silent when the budget runs out, so this message is the only one the user gets.

For continuation strings, the state format writes each word byte as up to four bytes plus a few dozen per word. Capping words alone at kMaxQueryWords does not bound the length. check_query will sum the bytes of the distinct words and refuse more than kMaxQueryBytes, which is 1000. decode_search_state applies the same sum, so a continuation cannot carry more than a fresh query could. The decoder's shown limit moves to a shared kMaxShownResults of 10^12. Here I cap numbering so no result goes beyond it: room is the smaller of best.size() and kMaxShownResults minus shown. shown comes from a decoded cursor, so it is at most 10^12 and the subtraction cannot wrap. more is true only if more were found than room and shown plus room is still below the cap. So at exactly 10^12, no continuation is offered. total still counts everything found.

Tests should pin down several things. The budget spans batches: a search that needs exactly the budget succeeds, one step less fails late and without stderr output, and resetting to 0 starts over. A spent budget yields bad_input, not failure. Queries of 1000 and 1001 total bytes fall on either side of the limit. A cursor near 10^12 numbers results only up to 10^12 and then offers no continuation.